Each test suite carries its own copy of a temporary-folder helper and of a check that an external tool is on PATH. The copies have drifted apart in names and behaviour. The pixfold tests should use the one shared version like the other suites do, so fixes land once.

Today the pixfold test header declares its own TempDir class, with path() and file(name) accessors and a destructor that removes the folder, plus a requireTool(tool) that fails the test when the tool is missing. The iw44, BZZ, kernels and debug-file tests each have their own near-copies under different names, such as haveTool, onPath, findOnPath and ScratchDir. The fix that needs the least churn is to include the shared support headers oracle.h and temp_dir.h. Then I pull orv_test::TempDir and orv_test::requireTool into pixfold_test with using-declarations, so existing callers keep compiling unchanged.

A local wrapper would keep the duplication, and renaming every call site buys nothing. I keep the local run and capture helpers, since they differ per suite. Probably the pixfold .cpp still defines TempDir and requireTool, and those definitions must go, or they clash or leave dead code. Callers that construct TempDir with no argument need checking against the shared constructor, which other suites call with a name such as "orv_debugfile". The tests should still create and clean their folders and fail clearly when a tool is absent.